The emulator is too costly to drive from a fuzz target. Every emulated call adds a text entry to the call log, which a fuzzer never reads. Any input the application must read as a file also has to be written into a drive folder on the host first. We want two things. First, a fuzz harness should be able to switch the call log off; injected faults must still fire, and a reset should switch the log back on. Second, a harness should be able to hand the emulator a file's bytes in memory under a drive name. The application should read them like a read-only host file of the same content, and no host file should be created or read.

Today every emulated call adds an entry to the call log, and each entry costs a text. File calls such as qxFileOpen resolve a drive-prefixed name like "1:W_Apl.sb3" to a file in that drive's folder under the terminal root. A fuzz target that wants the application to read its input has to write that input to disk on every run. It also pays for a log it never looks at. Both costs come from the emulator always taking the general path.

For the log, I'll add an on/off switch beside ClearCallLog. Faults are separate from logging: InjectFault has to keep returning its code when the log is off. Otherwise a fuzzer that injects faults would quietly stop exercising the error paths. Reset should turn the log back on, so a test that switched it off cannot leave later tests without a log. The test checks that nothing is logged while a fault on qxFileOpen still returns -16 and qxGetModelType still works. After Reset, one call must produce one entry.

For input, I could write a temporary file for each run, but that costs disk I/O and leaves state in the drive folders. I'd rather register bytes under a name and have the file calls check that name before going to the drives. The in-memory file has to behave like a read-only host file holding the same bytes. Opening it with "w" or "a" returns QX_ERR_FILE_MODE. The name matches case-insensitively, as "1:w_apl.SB3" must open it. A second open while one is held returns QX_ERR_FILE_ALREADY_OPEN. qxFileGets stops after the newline and qxFileTell reports the position. qxFileRead must handle an embedded NUL byte, and it returns fewer bytes than asked at the end, then 0. qxFileSeek with origin 2 counts back from the end. A negative absolute position returns QX_ERR_ARG_RANGE. Seeking past the end succeeds, and reads after it return nothing, the same as for a host file. qxFileWrite on the handle returns QX_ERR_FILE_MODE, and qxFileClose returns 0.

Other names must still go to the drives; a near miss like "1:W_Apl.sb" should return QX_ERR_FILE_NOT_EXIST. Reset must forget the registered bytes so they don't leak into the next test. I still need to check that every file call that takes a handle dispatches on whether the handle is in-memory, and that the open-handle bookkeeping covers both kinds.

The tests should pin all of this down. The key check is that a snapshot of the terminal root is unchanged after the whole sequence and that no "W_Apl.sb3" appears in drive 1, which proves no host file was made. The call-log test covers the fault-still-applies rule and the reset.